While a line is being entered, a press on the menu bar already counts as the line's second point and does not open a menu. A press on the colour panel does not behave this way: the panel takes the click and changes the current colour, even though the entry should own the pointer until it ends. The second point should land where the press was, with the current colour left unchanged, so a line can end anywhere on screen, panel included.

The test AnEntryOwnsThePointerUntilItEnds starts a line, clicks the menu bar at {20, 5}, and then checks that the head item is a kLine whose tail position equals ScreenToPic of that press after MapUpdate. That covers the menu bar but not the colour panel. The colour panel probably still handles its own clicks while an entry is running, so a press on the dark red swatch picks that colour instead of finishing the line. The fix belongs in whichever code sends pointer events to the panel: while an entry holds the pointer, the panel has to stand aside, just as the menu does. I still need to find where that dispatch happens.

I don't want to copy the menu-bar checks a second time, so the inspection becomes a small helper. It fills a struct with the head item's type, its end point and the expected point for a given press, and both scenarios run through it. The second scenario starts a new line with Alt+L, places the first point at {200, 250}, moves to {565, 78} on the panel's dark red, and clicks. A screenshot of that state goes next to the existing menu one. The move before the click matters, because hover handling on the panel could also react, and the test should cover that path.

Afterwards the test reads Current().colour, which probably needs the editor/prim.h include, and expects it to still be 0. For both placements it expects kLine with the end equal to the mapped press. Together these pin down both halves of the behaviour: the press becomes the line's point, and the panel does not treat it as a colour choice.